Two ways the transmission-line reader refuses bad input have no tests. One is a line whose constants file declares a different number of conductors than the circuit data connects. The other is a line with a conductor end tied to node 0. Each should stop the run with its full diagnostic: the error banner and explanation, the line or cable name, and the echoed offending record or the abnormal-termination notice. Users rely on that wording to find the fault in their deck. I want regression tests that pin it so it cannot drift or vanish unnoticed.

The reader tests already cover ordinary lines, signals carried along a line, and a zero subsystem in a page section. They say nothing about these two refusals. The first case is a mismatch. The circuit data comes from write_header_case(0, 0, 0, 0). The line1.tlo constants file starts with a record declaring 2 conductors. The reader should emit the DSLINT "Transmission Line Data" error block, which explains that the electrical connection count in the Quolb Circuit Data File disagrees and that the circuit is eliminated. It should name 'line1' and then flag and echo the record as an invalid data line. The second case is a lossless record whose receiving end is node 0. That is refused with the "Invalid node numbers at terminations" message and the advice to use an ideal branch to ground, followed by "Abnormal termination of WAKRO by DSLINT".

I add both as Reader fixture tests using nettest::capture around read_lines(2, 1, 1, kDelt). I match fixed substrings of the captured text rather than the whole output. That keeps the tests tied to what the user actually reads, including the leading-space and asterisk framing of the block, without breaking on unrelated output around it. The echoed record is checked verbatim, because that echo is what lets the user find the bad line. For the mismatch case I set after_pass_ dimensions (maxmodes 2, nummodes 2, transforms 4) so the constants file can be read far enough to reach the check, rather than failing earlier on sizing.

The name in the grounded-end message is empty ('') because lossless_record supplies no name. That is worth pinning exactly as it appears now. Both tests also assert that status is not -1, which probably means the capture saw an abnormal stop. I should confirm what -1 means in nettest before relying on it. I'm not changing reader behaviour here, only locking it in.